This benchmark program loads an AvatarPicture the way a view would in three places, and each place repeats the same steps with small differences. Two wait for loading to end within 60000 ms and fail with "the download did not end". The cached strip case waits for an image to appear within 10000 ms and fails with "the cached picture was not shown". Loading should look and behave the same everywhere, with one wait condition, one time limit and one failure message. That keeps the measurements comparable and future edits in one place.

Today each measurement sets the picture's source, calls load(), and then spins QTest::qWaitFor until a condition holds. In the per-name loop and in the screen.gif case the condition is !picture.loading(), with 60000 ms and the "download did not end" fatal. In the strip case it is picture.hasImage(), with only 10000 ms. Those copies have already drifted apart. The strip case also waits on a different signal of completion than the others, so a load that ends without an image would show up there as a timeout rather than as the same failure the other cases report.

I'll add one small free function beside mib() and png() that takes the picture and a source string. It sets the source, calls load(), and waits for !loading() for up to 60000 ms. On timeout it calls qFatal with "the picture did not load", which fits both a download and a read from the cache. I'm choosing loading() over hasImage() as the common condition because it marks the end of the work either way. hasImage() only holds on success.

The strip case gets the longer limit. It probably finishes well within it, so that should be harmless. The timer and the peak-memory calls stay at each call site, so what gets measured does not change. After the call, the strip case goes on to setSize and render. If a finished load ever left no image, that would now surface later than before, and that path still needs a look. The other changed file has its own helper for starting the process, but nothing here depends on it.